Account form text fields currently show their placeholder in the same font as the typed text. The placeholder should appear in bold at a given size, and typed input should keep the field's normal font. This makes empty fields' hints stand out from real entries.

QLineEdit has no separate font for the placeholder. It draws placeholder text with the widget's own font, so the only way to get a bold hint is to switch the field's font while it is empty and switch it back once there is text. The helpers in the QMAccountForm namespace already work by attaching behaviour to a QLineEdit (an event-filter object sits in the anonymous namespace). I follow that pattern: a small QObject parented to the field, so it is cleaned up with the field. It captures the field's current font as the "typed" font, listens to textChanged, and picks between QMFont::boldSystemFontOfSize(size) and the saved font.

I track whether the placeholder font is currently applied and skip setFont when nothing changes, so typing each character does not reset the font. The flag starts false, so the first apply on an empty field sets bold right away. One edge case is that the typed font is captured at install time. A later setFont by the caller would be overwritten, so the helper should be called after the field's font is set. Callers in the forms still need to call drawPlaceholderInBold. A test should check that an empty field is bold, that typing restores the original font, and that clearing the text, including through setText(""), brings bold back.